The main window class of our document applications does too much. Alongside the File commands, title, geometry and Save/Close rules, it builds the messages dock, its list, and the Copy Messages and Save Messages commands. It also holds their slots and the clear/add logic. The Help commands, recent files and long-work hold each already live in a part of their own that the window owns. The messages panel should be one of those parts too, so the window class stays focused. The panel's behaviour must not change: its title, placement, hiding, the enabled state of its commands, and saving and copying.

Today the main window keeps its own pointers to a CCmnDockWidget, a CCmnListWidget and two QActions. CreateMessagesDock builds the dock and restores or places it at the bottom, then hides it. It also makes the Copy and Save actions, disabled, and puts the dock's toggle action and both commands into the "View" named action group. ClearMessages empties the list and disables the commands. AddMessages adds a bold heading item when both a heading and lines exist. It shows the dock only when asked and there are lines, and enables the commands when the list is non-empty. Messages walks the list items. The copy slot joins the lines with newlines onto the clipboard, and the save slot writes them to a file. All of this is self-contained apart from one thing: saving probably needs the current document path to suggest a folder or name.

I will move all of it into a separate panel object that the window creates and owns. The window then keeps one pointer, m_MessagesPanel, and exposes it through MessagesPanel(). To cover the path dependency, I pass the panel a callable that returns m_CurrentPath. This keeps the panel from knowing the window class, and it always reads the path at the moment of saving rather than a stale copy. I could instead forward Clear/Add wrappers on the window, but that keeps the duplication I am trying to remove. Callers such as CMainWindow's NewDocument and InstallOpenedDocument can simply call MessagesPanel()->Clear() and Add(). The View menu wiring stays in the window, because the named action groups are the window's, so CreateMessagesDock shrinks to making the panel and appending its three actions in the same order.

Edge cases: before CreateMessagesDock runs, the pointer is null. The old Clear/Add silently did nothing in that state. Now callers must check first, and CMainWindow already guards on m_HasMessagesPanel. Messages() must still return an empty list without a panel, so it needs a null check that returns nothing. The header can drop the forward declarations of the dock and list widgets, and the source file can drop the clipboard, list-item and gui-application includes.

The existing tests should keep pinning the behaviour, rewritten against the panel's Dock(), List(), CopyAction(), SaveAction(), Add() and Clear(). Those checks cover the dock's object name "dw-messages", its title, allowed areas and bottom placement, and that it starts hidden. They also check the order of the View group, that an empty Add with show does not reveal the dock, that commands enable after lines arrive, the clipboard text, that Clear leaves zero items, and the save file filter and unwritable-file message. The commands-during-work test needs to hook the panel's list model instead.